sonora-tool has no way to exercise taps and recorders from the command line. Today it can push a file through kernel nodes such as a Fader or limiter, or run a callback instrument. It cannot show what an amplitude, FFT or raw tap reports for a file. It also cannot record a node's output to a file, or record selected input channels into a directory. These pieces are hard to check by hand. I want three commands, `tap`, `record` and `record-input`, listed in the help and the usage text, with options for buffer size, mode, stereo handling, bins, padding, duration, channels, latency and realtime rendering.

The dispatcher matches a command name in runCommand and hands argv to an external entry point through runExternal. Existing commands include osc, smf, fx, callback and the MIDI ones, and each is declared near the top of the file and implemented elsewhere. The fx command already has the machinery the new commands need. It reads a 44100 Hz mono or stereo file into two channels and plays them through a source node that outputs the samples and then silence. Both readInput and BufferSource sit in an anonymous namespace in the fx implementation, so nothing else can use them.

I am not going to copy those helpers into the new command files. I am moving them into the shared tool header, where kInputRate is the single rate constant. BufferSource keeps its interface: no connections, and avAudioNode returning the underlying node. It stores the node as a plain AVAudioNode pointer so the header does not need the source-node type. readInput keeps its contract of duplicating a mono file into both channels and throwing for any other rate or channel count. fx then calls tool::readInput and tool::BufferSource, and its kRate comes from tool::kInputRate. This file only gains three declarations, three dispatch lines, the header comment and the usage lines for tap, record and record-input. The order of the checks does not matter: "record" and "record-input" are separate exact string comparisons, so neither one shadows the other.

The bodies of tapCommand, recordCommand and recordInputCommand live in new source files, and they still need adding to the build. Tests should cover several things. fx should behave the same after the helpers move, including rejecting a file that is not 44100 Hz or has more than two channels. A mono input should come out duplicated across both channels. Each new command name should reach its own handler, and a typo should still fall through to usage. `record` should produce an output file of the expected length when given a duration.